Handing the OBJ reader a binary file, such as an encoded stream passed to `-r`, produces a misleading parse error. It should fail at once, naming the file and saying it is not OBJ text. Animation frames that are FIFOs, devices or directories block the reader or get read as garbage. They should be refused before any frame is read. Static input from standard input or a FIFO must keep working.

Today `MeshObjLoader::parse` runs `getModelSize` over whatever bytes arrive. A binary file then fails wherever the line scanner happens to trip, or on missing vertex or face lines, and neither message says the file is not OBJ. `DynamicMeshObjLoader::loadVertices` has the same gap for later frames. I'll check for a NUL byte at the start of both, before any counting, and throw `MalformedObj` with the file name. A NUL never occurs in text, so this is a cheap, unambiguous test. The message should read "not OBJ text: byte 7 is NUL" for "v 0 0 0\0\x01", so the byte position counts from 0. The header comments need to list this error.

For frames, I'll check every file's status up front and throw `UnreadableInput` for anything that is not a regular file. A bad frame 0 must not be reported ahead of a FIFO later in the list. I won't apply this to static input, since reading /dev/stdin or a FIFO there is legitimate, and a test should pin that down. Separately, the negative-index branch in `badIndexReason` looks dead if negative indices are refused while the line is parsed. That still needs a look before I drop the branch and reword its comment.